Tamarune keeps no lasting history of the runs I do. The Done list lives in tasks.json, and nothing lets me look at my time over days and weeks or take it into a spreadsheet. I want every finished run recorded in a journal that outlives the Done list. The window should show statistics drawn from that journal, and I want to export the history as CSV, both from the app and from the command line with --export-csv FILE. Removing a record from the Done list, or undoing a stop, should take that run out of the history too. Opening a long history must not slow the window's first appearance.

Today the application object builds the task models, the controller, the filtered list and the services, and exposes colors, tasks and settings to QML. A run that stops is filed by the controller into the tasks list and ends up in tasks.json. Nothing keeps a separate history, and nothing computes statistics over time. I am adding three members: a RunJournal that owns the stored history, a RunRecorder that watches the task model and writes finished runs into the journal, and a StatisticsModel that reads the journal for the UI. The members are built in declaration order, so they go after tasksController and filteredTasksListModel. That way the recorder connects to the task model after the controller has, and it records a run only once the controller has filed it. The header comment says this, since it depends entirely on member order.

The journal should not open in the constructor. A long history could delay the first frame. In setupWindow I wait for the window's first frameSwapped and then open the journal. The connection is queued, so the open happens on the next event-loop turn after the swap, not inside it. The slot disconnects itself through a shared_ptr to its own connection, so it fires only once. I could open on a timer instead, but that is a guess about when drawing is done. I could also open lazily on first use, but then the first statistics request or the first recorded run would pay the cost. Until open() runs, the journal can be asked to record or remove before it is ready. I need to check that RunJournal queues or otherwise handles calls made before open().

On teardown the journal closes after the update checker stops and before the logging thread stops, so any warnings it logs while closing still reach the log.

Keeping the journal consistent takes two connections. The tasks list gains a Remove for done records, and its doneTaskRemoved signal carries the start time and description. I route that signal to RunJournal::removeRun, so deleting an accidental record from the Done list also drops it from the history. Undoing a stop is different: the controller's recordWithdrawn goes to RunJournal::remove, because a withdrawn run is no longer history at all. The statistics model is exposed as "statistics" in the QML context.

For export, chooseJournalExport opens a window-modal save dialog with no parent. It suggests tamarune-history.csv in the home directory, uses the csv default suffix, and deletes itself on close. Its fileSelected signal goes straight to RunJournal::exportCsv, so cancelling writes nothing. The command-line --export-csv path lives elsewhere and reads the journal without a window. Tests should check several things: removing a done record emits doneTaskRemoved with the exact start time and description, refused removals do not emit it, undo removes the journal entry, and the journal opens only once after the first frame, not before it.